The benchmark for the instalment service measures two things that don't belong together. One is the full GetCntPagar fetch compared with a direct database read. The other is a separate GetAjusPag calls-per-second figure. That second figure muddies the report, and it does not belong in this comparison. The benchmark should cover only remote fetch against direct read, and its header comment should describe that accurately.

This file starts real pagserver processes on loopback over SQLite files of 10,000 and 100,000 instalments. It registers three benchmarks. remoteFetch and directRead each take the row count as an argument. remoteAdjustments has no argument: it takes the 10,000-row server, opens a TNetConnection with RecConPag::serverName and the server's port, calls GetAjusPag with the fixed arguments "0101", "1", "01", "01" in a loop, and reports a "calls/s" rate counter in microseconds. That is a per-call latency probe of a different method. It sits outside the question this file answers, which is what remote transport costs compared with reading the same rows directly. It also reports in a different unit and counter style from the other two.

I'm dropping the remoteAdjustments function and its BENCHMARK registration entirely, rather than turning it into an argument of remoteFetch, because it measures another method with a different shape. The opening comment needs to lose its mention of GetAjusPag calls per second. remoteFetch and directRead stay as they are, and so does stopServers. The 10,000-row server is still created by those two benchmarks, so nothing depends on remoteAdjustments having started it. Some includes or helpers may now be unused and need a quick look. After the change, a run should list only the remoteFetch and directRead entries at both sizes.